Our GL test helpers live in a namespace called `testing` inside `quorvel`. Inside `quorvel`, that name hides GoogleTest's `::testing`, so test code must write `::testing::Test` in full, and it is easy to mix the two up. The helpers need a namespace name that no longer shadows GoogleTest. The tests should behave exactly as they do now.

Right now this test file pulls `GLEnabled`, `GLInt`, `TFakeGLErrors` and `TSharedGLTest` in with `using testing::...`. Inside `namespace quorvel` those resolve to our helper namespace, not to GoogleTest. The clear-without-depth-stencil test also builds a plain context through `testing::TProbeContext`. Other suites work around the clash: they derive from `::testing::Test` with the leading colons, right next to `testing::UseSharedContext()`, which means something else. A plain `testing::Test` inside `quorvel` would look in the wrong place.

I could keep the name and insist on full qualification everywhere, but that only hides the trap. Renaming the helper namespace to `testkit` removes it at the source. Every reference has to move with it: the using-declarations, fixture bases such as `TSharedGLTest`, the `TProbeContext` subclasses, `UseSharedContext`, and the fully qualified `quorvel::testing::` forms in the shader tests. The header that declares the namespace needs the same rename, and I still need to check it. References to GoogleTest's `::testing::Test` stay as they are.

In the render pass suite I also rename the `Black` and `Red` colour constants to `kPassBlack` and `kPassRed`. Nothing should change in behaviour, so the check is that every suite compiles and passes as before.